When a track cannot be played directly, the decode-ahead path hands it to ffmpeg. For a FLAC whose metadata blocks are damaged, or whose comment count would keep ffmpeg parsing for minutes, that spawns a hopeless or very long job. Decode-ahead should give such files up instead.

At present decodeAheadBlocking returns with `direct` set when our own reader opens the file. Otherwise it picks a temp output path, registers it with `inFlight`, and runs ffmpeg on `s.path`. The player's reader now refuses some FLACs on purpose, marking them `keptFromFfmpeg`. Those are files whose blocks can't be walked, or whose comments ffmpeg would chew on at quadratic cost. Decode-ahead would still launch ffmpeg on exactly those files, so the refusal does nothing here.

The check belongs right after the direct-open test and before the output path is made and added to `inFlight`. Placed there, a refused file leaves no registered temp file and no child process, and it gets the same default result as any other failure. I could thread the flag through from the reader's `Opened`, but the snapshot doesn't carry it. Asking FlacMetaMask::keptFromFfmpeg on the path is simple and matches the other call sites (cover, quality, sonic, loudness).

A test should confirm three things for a FLAC with damaged blocks and for one over the comment limit: decodeAheadBlocking returns a non-direct result, adds nothing to `inFlight`, and starts no ffmpeg.